The plughost broken-record test requires each failing command to finish in under a second, and it measures this with the wall clock. On a busy machine, such as a loaded CI host running tests in parallel, the test fails when plughost itself is fine. The timing check should fail only when plughost really does too much work.

For each broken module kind and each command, the test takes a steady_clock timestamp, calls runPlughost, and asserts that the elapsed wall time is under one second. Wall time includes every moment the child process waits for a CPU. On a contended machine it grows even when plughost does nothing more, so the assertion tests the load on the machine rather than plughost. What I want to bound is the work the process does. The run's user plus system time measures that and does not grow while the process sits waiting for a CPU. RunResult gains processorSeconds, and runPlughost has to fill it from the child's resource usage. That part still needs writing and checking.

I keep the bound at one second and compare against 1.0, which drops the chrono include here. The curve test has the same five-second wall-clock check, so I switch it to processorSeconds too. One trade-off: a hang that sleeps without using CPU would no longer trip this check, so anything that must catch a stall would need a separate timeout. The assertions still pin down exit code 2 and exactly one line on stderr.